The date helpers each carry their own copy of the code that pulls a month just outside 1 to 12 into the neighbouring year. This makes them easy to let drift apart. One shared rule for this wrap is wanted, so that both helpers treat month 0 and month 13 the same way. Behaviour should not change.

Right now clampedDay and nthWeekDay open with the same block. A month below 1 gets 12 added and the year goes down by one. A month above 12 gets 12 subtracted and the year goes up by one. Each copy changes its own by-value month and year before building a date. The logic is identical today, but nothing keeps the two copies identical. I'm pulling the block into a small helper that takes month and year by reference. Both functions call it at the top, and everything after it stays as it is.

The wrap moves the month by only one step of 12. That fits callers that are off by at most one month. Values such as -15 or 30 still come out of range, and are then left to DMYtoDate. I'm not widening that rule here. Other helpers that wrap months may exist elsewhere and probably need a look. Tests should pin down month 0 and month 13 for both functions, including the year carry and the clamping of day 31 in December or January.